Compound-file reading and building currently depend on a separate storage module, libktgraph3-storage.so, that has to sit beside the program and is loaded the first time a compound file is read or built. The class interface also exposes that module's name and whether it is loaded. I want compound files to keep working without that separate module or its loading step being part of the contract, so packaging and callers do not depend on it.

Today `KTCompoundFile` publishes `StorageModuleName` ("libktgraph3-storage.so") and `IsStorageLoaded()`. The test file pins the lazy-load behaviour in `TheStorageLibraryLoadsWithTheFirstCompoundFile`. Its helper, `Mapped`, counts occurrences of a name in /proc/self/maps. The test first checks that neither the module nor libgsf is mapped and that a flat file parses without loading storage, but only when `IsStorageLoaded()` is still false, since another test may already have loaded it. It then builds a compound file and expects both to be mapped. Once the module is no longer a separate thing the class loads on demand, that constant and query have nothing to describe. The test would then assert on an implementation detail that no longer exists.

So I am dropping the constant and the query from the header and removing that test. `Mapped` only served that test, so it goes too. Whether the QFile include is still needed, and whether anything else calls `IsStorageLoaded` or refers to the module name (build scripts, install rules), still needs a look. The behaviour worth keeping under test is the round trip. `RoundTripsContentsOfEverySize` stays. It should keep proving that a compound file built from some contents parses back to the same bytes, and that a flat file still parses as flat.